The function-information window benchmark times each sample by evaluating the raw expression text through the general expression evaluator. The window itself no longer works that way, so the benchmark measures a path users don't hit. It should time what the window actually does.

Today BM_FunctionInfoRun builds its sampling lambda once, outside the benchmark loop, and each call goes through EvaluateFunctionAt(expression, 'x', x). That parses the whole expression text again for every sample. The function tools now go through PrepareFunction, which returns a PreparedFunction that can be called per x. A benchmark that keeps calling EvaluateFunctionAt reports costs the window no longer pays. It also hides whether the prepared path is fast.

I'll move preparation inside the timed loop, once per iteration, because the window prepares once per run. Preparing outside the loop would leave out that setup cost and flatter the numbers. The lambda still counts evaluations, so the per-x counter stays comparable. The header comment should say "prepared-function seam". Expressions that the preparation can't compile probably fall back to EvaluateFunctionAt. Math.sin(x)*x should compile, and the separate PreparedFunctionAt notCompiled case covers the fallback.